Today `toolhost run` can only replay a scenario whose scene is written inline as items in the scenario JSON. There is no way to play the steps on a real scene exported from a DCC tool as glTF 2.0, and no way to get the animated result back out in a form other tools can open. I want `run` to take a glTF scene (.gltf or .glb), either in place of the scenario's own scene or on its own with no steps. I also want it to optionally write the keyed scene back out as glTF. Then the replay can be checked against real content and its result inspected elsewhere.

Right now `run` calls `loadScenario` on a required positional path, warns on stderr if the last step was cut off, and hands the whole scenario to `replay::play`, which returns an `Outcome` directly. Reports and the optional SVG are built from that outcome. The scenario argument is marked required, so there is no way to start from a scene alone. `replay::play` also gives me no handle on the host's scene after the steps ran, which is what I need to write keys back out as glTF.

The scenario side now has `replaceScene` and `sceneScenario`. They read a glTF file into items, keep the absolute path in `sceneFile`, gather reading notes in `sceneNotes`, and hold the writer's leftovers in `sceneKept`. So in this file I pick which scenario to run. Neither a scenario nor `--scene` is an input error. Only `--scene` means `sceneScenario`. Both means load the JSON, keep the cut-off warning, then `replaceScene`, which keeps the selection, time and steps and throws if a selected item is missing. I'll put this choice in its own function so `run` stays flat. I could have kept `replay::play` and re-read the scene for export, but that would export the unkeyed scene. Instead I drive a `Session` step by step and take `session.outcome()`, and `session.host().scene` is then the keyed scene to pass to `gltf::writeScene` along with `sceneKept`.

The existing rule is that everything is built before anything is written, so a failure leaves no half-written output. The glTF text must therefore be made alongside the report, before the SVG or glTF file is written. Binary versus text output goes by the `--gltf` file's ending: a `.glb` suffix check. The check needs a length guard, and it is case-sensitive, which is probably fine. When there was no glTF source, `sceneKept` is null, so I pass `.get()`, and I'm assuming the writer accepts null for that case. Every reading note gets printed to stderr, prefixed with the scene file. The scenario argument's help must now say it is optional with `--scene`. The studio command gets the same `--scene` treatment separately.

Tests should cover these cases:
- Running with no arguments gives the input error.
- `--scene` alone plays no steps and reports the file's items, all selected.
- A scenario plus `--scene` keeps its steps, and fails when a selected item is absent.
- `--gltf` with `.glb` gives binary and `.gltf` gives JSON, and the keys the steps made are present.
- A failure while building writes neither the SVG nor the glTF file.